Saving a section of a settings file currently gives back only the new bytes. The in-memory picture of the file stays stale until the next save, and that save then has to parse the whole file again. Detecting whether a CP932 file can hold the saved text is also costly: every key line is converted to the code page and back. I want a save to leave an accurate, ready-to-use view of the written file. I also want the save to say directly whether any character, including one in a new section's name, could not be stored in the file's encoding.

Today `IniFileImage::withSections` takes a list of `SectionWrite`s whose `lines` are bare strings. It turns each section's lines into bytes through `encodeLines`, which joins them with CR LF and hands the text to `platform::encodeText`, mapping `Utf8Bom` to `Utf8` so the BOM is not repeated. It returns one `QByteArray`. Its caller in `CIniFile` cannot use that as an image. So it keeps the bytes in `pendingBytes`, marks the image `Pending`, and only parses them inside `bringImageUpToDate` when the next write finds the stamp unchanged. Separately, `writeSections` checks every line with `fitsCodePage`, which round-trips through `toAnsi`/`fromAnsi`, to decide whether the CP932 output would lose characters.

The waste has one cause: `withSections` throws away structure it already knows. It knows which original lines it copies verbatim, which header and comment lines it rewrites with CR LF, and where each new body begins. Rebuilding that by reparsing, and checking fit by a second conversion pass, repeats work the encoder and the splicer have already done. I will make `withSections` return a full `IniFileImage`, with bytes, a line table and section ids, and report fit through an optional `bool* lossless`.

Building the line table alongside the output is simple for copied lines: keep the original `Line` and shift `start` and `next` to the new offsets. Rewritten headers and comments get `terminated = true` because they now end in CR LF. For an inserted body I append the bytes and cut them at each '\n', tagging the pieces `Data` with the section id. That only holds if every body line really is a key line, so `SectionWrite` becomes a single `body` string already ended with CR LF, and its comment states that rule. In CP932, '\n' never occurs as a trail byte, so splitting on it is sound. A new section's header goes through the same path as `Header`. Its name gets an id in `next.m_sectionIds` via `lookupName`, so a later write of that section finds it instead of appending a duplicate. The blank separator line becomes a `Blank` line attached to the preceding section. If the file ended without a line end, I append CR LF and fix the last entry's `terminated` and `next` rather than leaving the table out of step with the bytes.

For encoding, the new `encode` helper sends anything other than `Cp932` to `toUtf8`. The BOM is still copied from the old bytes by `m_bomLength`, so a BOM file keeps exactly one. For CP932 I use a stateless `QStringEncoder` and read `hasError()` as "lossy". That also covers a new section's name, which the old per-line check never looked at. If the codec is unavailable, I fall back to `platform::toAnsi`, and fit is then not reported as lost; that fallback deserves a look.

On the caller's side, `ImageState` and `pendingBytes` collapse into a single `imageReadable` flag. `fitsCodePage` and the text overload of `isAscii` go away, and `writeSections` builds one reserved `body` string per section. It will then assign the returned image after a successful write. That part still needs checking against the stamp handling.

Tests should pin down three things. First, the returned image's `bytes()` match what the old splice produced for replaced, appended and unterminated-tail cases. Second, writing again through the returned image gives the same result as writing through `IniFileImage::parse` of those bytes, which proves the line table and section ids are right. Third, `lossless` is false for a character outside CP932, in a value or in a new section name, and true for ASCII, Japanese text, and any UTF-8 file.